The test that checks a read-ahead run against a one-by-one run covers rows, names, status texts, the error box and where a cancel stops. It does not cover a user who changes the search method while a run is in progress. Because read-ahead starts on files early, files already in flight could be searched with the old method. Then what the user sees would depend on whether read-ahead is on. I want the test to pin down that a mid-run change of method applies from the same file in both modes and gives the same rows.

Today the data-driven test readAheadGivesWhatAOneByOneRunGives runs the same drop twice, once with files read ahead on other threads and once one by one. It records the rows, status texts and error dialogs and compares the two. It can react during a run in only one way. When a status text ends in "/" plus a name, or the progress counter reaches a given number, it clicks the cancel button. The cancelAt column holds that trigger, and the cancel lambda does the click. That covers where a cancel stops, but nothing else a user can do while a run is going.

The gap that worries me is the search method. A user can switch from bitmap header search to program (DLL) analysis while files are being processed. With read-ahead, a file may already be opened, or even searched, before the switch lands. If the worker captured the options when it started, that file comes out under the old method. A one-by-one run reads it under the new one. The rows would then differ between the two modes, and nothing in the test would notice. I am not sure yet whether the read-ahead path reads the options per file or once per run. The test should decide that, and the reading code probably needs a look if the new case fails.

Rather than write a separate test, I reuse the same trigger machinery. The "when" column becomes a neutral at, and a second column, action, says what to do: "cancel" or "method". The cancel rows keep their triggers and gain the explicit action. The plain rows get empty strings for both. The single lambda, act, either clicks cancel or sets FOptions.FBmpHdrSearch to false and FOptions.FDLL32Analize to true. Both watchers, on status text and on the counter, call it. Sharing the path means every mode of triggering works for both actions without duplicate setup.

Changing options twice would be harmless, but the status watcher and the counter can both match. A cancel should also not be clicked again. So act guards itself with a done flag and fires only once per run. I also add a fifth file, e.bin, a blob with one bitmap, so that a second blob comes after the switch point. That gives read-ahead more room to run ahead of the change. The files list is shared, so the cancel rows see the extra file too. Their existing checks still hold: a cancel in a file expects three rows, and no c(0) may appear after a cancel. The block that recognises cancel rows goes by the data tag starting with "cancel", and the new row's tag, "method changed", does not.

For the new row, the trigger is the counter reaching 3 on the five files. Besides the two runs being equal, I pin down the absolute outcome of the one-by-one run. It should have four rows: a(0) to a(2) from a.ico and c(0) from c.ico. The blobs b.bin and e.bin contribute nothing, because once the method is program analysis they are no programs. d.dat holds no bitmaps either way.

That absolute count matters. Equality alone would pass if both modes were equally wrong, for example if neither applied the change. A count of four shows the switch really reached the blob files in the reference run. Equality then shows that read-ahead honours it from the same file. The existing cleanup, which resets form, stays as it is.